Printing to a CUPS printer through the drawn path gives every page of the resulting PDF the same paper and orientation: the set-up the job began with. An EMF spool file can change the DEVMODE between pages, for example turning an A4 sheet to landscape for the second page. That change is lost today, so the landscape page comes out portrait-sized and gets clipped or squeezed. Each page should reach the queue with the media it was drawn for. A mixed-orientation job should then print as the application laid it out.

Right now `printer_pages` takes one reference context and one `DeviceGeometry` in its constructor. It keeps only those for the whole job and stores each recorded page as a bare EMF byte vector. `write_pdf` creates the PDF DC from `job.DevMode`. It computes a single printable-area rectangle from `geometry_` and places every page in it. Nothing records which DEVMODE a page was drawn under, so a DEVMODE record in the spool file that follows a page has no effect on the output.

I want each page to carry its own set-up. The page entry becomes a small struct holding the EMF, the geometry and an optional `DevModeBlock`. `end_page` snapshots the current geometry and devmode along with the EMF. A `reset` method takes a fresh reference DC, geometry and devmode for the pages that follow. It must refuse while a page is recording, because the recording metafile was made against the old reference. Replacing the reference has to delete the old DC, so constructor and reset share one setup helper that does this. Building that new reference DC needs the same info-context code `zt_job::CreateJobDC` has inline, so I'll pull it out into a `printer_info_dc` function that both can call. The constructor also now takes the job's DevMode.

In `write_pdf` the DC should start from the first page's devmode, or from `job.DevMode` when there are no pages. For each page whose devmode differs from the current one, I call `ResetDC`. I compare by the public bytes so that identical DEVMODEs don't reset for nothing. The placement rectangle then has to be worked out per page from that page's geometry rather than once up front.

The spool-file path that actually calls `reset` when a DEVMODE record follows a page still needs a look. The test builds a two-page EMF spool: page one is followed by a portrait A4 devmode and page two by a landscape one. It sends the job to the drawn queue and reads the PDF back with pdfinfo. Page 1 must be taller than wide, page 2 wider than tall, and page 2's width must be about 842 points, which is A4 turned.